Two ID3v2 editor behaviours need to be made certain and kept that way. First, in single-comment mode, a file whose only comment uses a language code that matches no entry in the language list shows no language. If the user then edits only the text, the comment must keep its original language code. If the user picks a language, that language must replace the old one. In both cases the file must still hold exactly one comment. Second, a genre list saved as ID3v2.3 must be one slash-joined value, because v2.3 readers show a text frame only up to its first NUL.

Single-comment mode is switched on with SingleCOMMSetting. The existing test SingleModeCommentWithoutLanguageGetsEng covers a comment that has no language. It does not cover a comment whose language, such as "XXX", is missing from the Language combo. In that case the combo has nothing to select, so its current index should be -1. The risk is on store: the editor may read "no selection" as "no language" and write a default, or it may treat the changed language as a different frame and leave the old one in place. Either way the user loses the original code or ends up with two comments, and neither is what they asked for. I need to confirm which of these the editor actually does. I also need to make sure the store keys the replacement on the frame that was shown, not on the language currently in the combo.

The rule I want is this. An untouched language selection keeps whatever language the frame already had. An explicit pick from the list overrides it. The descriptor is kept in both cases. A single test can check both halves in sequence on the same file. The file starts with COMM(lang="XXX", desc="d", text "old"). The first pass leaves the language alone, asserts the combo index is -1, sets the text to "edited", presses OK and saves, and expects exactly "XXX|d|edited". The second pass reopens the editor and uses languages::IndexOfCode to pick "deu". It sets the text to "German" and expects exactly "deu|d|German". Comparing the whole list of comments, not just looking for one entry, is what proves no second frame was left behind.

To read every COMM frame in stored order, I use mutagen's getall("COMM") through the existing kAllCommentsScript and the AllComments helper. That helper is currently defined further down the file, beside the multi-comment tests. The new test sits near the other single-mode tests, before that point. So I move the script and the helper up beside Dump and Frames and give them a short comment on their output format, "language|descriptor|text". The later test EditedCommentRowsReplaceOnlyTheirOwnFrame uses them unchanged.

An edge case is the second pass. The file it opens already carries "XXX" from the first pass, so the pick has to replace a language that is itself unknown. That is exactly the case a naive "keep unknown language" rule could get wrong, by keeping "XXX" even after an explicit pick. Running the cases in this order catches that mistake.

For genres, GenreAndUrlListsAreStoredInListOrder already checks that TCON reads "Jazz/Rock/Pöp ☃" on a v2.3 file. That check probably cannot tell a single joined string from three NUL-separated values, because the dump presents the frame's text joined. mutagen reports the values separately, so checking that the length of ID3(...)['TCON'].text is 1 pins the stored form down. A multi-value v2.3 frame would show as "Jazz" alone in many readers, which defeats the point of storing the list in order. Whether the writer already joins for v2.3 still needs a look. If it does not, it has to change alongside this check.

Nothing else in the fixture needs adjusting. Start(), OpenOn, btnOK_Click and Save are already used this way by neighbouring tests, and the new test seeds its file with the same kind of inline mutagen script they use.